Every page currently pays for a full walk of its resource tree at the start. The walk checks whether any form, tiling pattern or soft-mask group the page can reach holds marked content. Pages that never draw a form still pay for it. On pages whose resources are very wide or adversarially large, the walk itself can take a long time, because only its depth is bounded.

The check should happen only when the page actually draws a form. It should give up after a bounded amount of looking and fall back to drawing forms as the library does, so locating images stays quick on every page.

Right now pageInterpreter resets the budget state and then calls ReachesNoMarkedContent on the page's resource dictionary straight away, with a fresh set of seen streams. The result goes into formsSkippable_, and useDrawForm is an inline check of gfx_ plus formsSkippable_ or overBudget_. So the walk runs on every page, even one with no forms at all. It is also bounded only by kMaxResourceDepth. A resource dictionary with thousands of XObject, Pattern or ExtGState entries at shallow depth gets walked in full, and all of that happens before any work is charged against the budget.

I'll move the decision into useDrawForm, which the interpreter asks before drawing a form. It returns false without gfx_ and true once over budget. Otherwise, on the first call for the page, it runs the walk once and caches the answer, tracked by a formsChecked_ flag that pageInterpreter clears along with formsSkippable_. Pages that draw no forms then never walk.

For the width problem I'll gather the seen set, an entry counter and a "cut" flag into one ResourceWalk struct passed by pointer. ReachesNoMarkedContent counts every dictionary entry it visits against kMaxResourceEntries (4096), not only the XObject ones. Past the limit, or past the depth limit, it sets cut and returns false, meaning forms get drawn normally. That fails in the safe direction: only the chance to skip forms is lost. I'll also add an ownContent_ cache beside contentTrees_, so a stream's own marked-content scan is remembered apart from the answer for its whole tree. StreamReachesNoMarkedContent has to take the ResourceWalk and pass it along.

Tests should cover several cases. A page with no forms never triggers the walk. A page with more than 4096 resource entries draws its forms, and so does one nested deeper than 64 levels. The skip decision is made once per page and reset on the next page. A page that goes over budget still skips forms either way.